The shared test helpers for driving windows can only pop up a list's context menu at a fixed spot near the box's top-left corner and must always choose an entry. They cannot inspect the menu first, and they cannot read only some of a list's columns. One test file keeps its own private copies of the window-finding and menu-popping code. The shared helpers should cover all of these cases so the duplicates can go.

Today the helper file keeps ClassOf, VisibleThreadWindow and PopupMenuWindow in an anonymous namespace. ChooseMenuEntry always sends WM_CONTEXTMENU at rect.left + 20, rect.top + 8 and always posts WM_COMMAND for the id before escaping the menu. ListRows reads columns 0 up to `columns`. One test file has its own ClassOf, VisibleThreadWindow, WindowOfClass, PopupMenuWindow and WhenWindowAppears, plus a PopUpMenu that repeats the chooser-thread logic with a caller-given position and a `look` callback. I will declare the three finders in the header and drop the anonymous namespace. I will add PopUpMenuAndChoose, taking the WM_CONTEXTMENU lParam, an optional `look` that sees the menu window, and an id where 0 means choose nothing. ChooseMenuEntry then computes its old position and calls it, so its behaviour stays the same.

ListRows gets an `end` and a defaulted `first`, so existing two-argument calls still read from column 0. The test file then drops its copies, adds using-declarations and includes the shared header. A test should pin down that id 0 opens and escapes the menu without posting a command, and that `look` runs before the escape.